The checker uses far more memory than it should on large execution lists. Every target, source, unchanged and archive path sits in one big list that is sorted by hash, and each item in that list is heavy. While the list is being sorted, a second full copy of it exists at the same moment. On lists with very many entries, this list is the largest thing the check holds, and its peak size decides whether a big job runs comfortably. I want the check to need clearly less memory for this list, with exactly the same results as today.

Today each PathItem holds a QString path beside a size_t hash, a PathKind, an int index and a removed flag. Most of those paths are already views made with viewOf over texts the check keeps: the entries' texts and the chunk texts in pathTexts_. So the string data is not duplicated. The cost is the QString object itself, which, as far as I know, carries a block pointer, a data pointer and a size. With padding, the item ends up well above what it needs. The check puts about two items in the list for each entry, so this overhead scales directly with the job.

The second cost is in addPaths. It counts items per hash range in parallel, then scatters every item into a freshly allocated spread vector of n items, and only then replaces paths_. At that moment the whole list exists twice. I want to remove both costs without changing the order of the sorted list or anything downstream.

For the item, I will store a raw const QChar* and a qint32 length, and provide path() returning a QStringView and setPath(). The index becomes qint32 next to the length so the fields pack tightly, and a static_assert holds the item at 32 bytes or less. The catch is lifetime. The archive names come from a local QStringList in ExecCheckArcExist, and the items built from it used to own shared copies of those strings. Once items only view the text, that list has to outlive the path list, so I will keep it as a member, archiveNames_, and list into it. The comment on PathItem should spell out which texts must stay unchanged. Places that really need a QString can build one: lookUpTargets wraps the view with viewOf, ExecCheckCopyFolders calls toString before toCaseFolded, and exactNameOnDisk gets target.path().toString(). makeItem now takes a QStringView, so callers pass e.sourcePath and e.newName directly.

For the sort, I will keep the parallel counting and then permute in place, American-flag style. Each range gets a next cursor starting at its start. An item that is out of place is swapped into the next free slot of its home range until the current slot holds an item that belongs there. The other option would be to keep the parallel scatter and give up the memory, but avoiding the second copy is the whole point. The in-place pass runs on one thread, while the per-range sorts still run in parallel. Since pathLess breaks ties by kind and then, presumably, by index, the final order should match the old scatter-then-sort order. When paths_ already holds items, the new ones are appended by copy, which is fine now that items are trivially copyable, and the incoming vector is then released so its buffer does not linger. groupStarts_ becomes quint32 to shrink as well.

Edge cases: qint32 caps a path at about 2^31 units and quint32 caps the list at about 4 billion items. Both are far beyond realistic paths and lists, but I will note them. An empty list, ranges with no items, and a range whose items are already all at home must all terminate, and the cursor loop handles each of these.

For tests, the existing checker tests should pass unchanged. I would add a test that calls addPaths on a non-empty list, for example archive names added after targets, and compares the resulting order against a plain sort with pathLess. I would also add a case that exercises the archive listing, to catch dangling views if archiveNames_ were ever cleared too early.